The language server advertises only full-document sync, so every keystroke sends the whole program text and triggers a full reparse. It should accept incremental, range-based changes from editors and advertise that in its initialize capabilities, so editing large programs stays responsive.

Right now the initialize reply reports textDocumentSync change kind 1, full text, and the protocol test pins that value. Editors therefore resend the whole buffer on each edit, which is wasteful for big programs. I want the server to declare kind 2, incremental, and to apply range edits to its stored text: a deletion and an insertion may arrive as separate entries in one didChange message, and a plain whole-text change still has to work. When an edit falls inside a body, it can probably be absorbed without loading a new outline.

The capability test has to change from 1 to 2 because the advertised value is the contract editors depend on. The deeper check belongs in an editing test. It should apply random body edits, both as whole text and as ranges (single and split), then compare the resulting outline dump, diagnostics and gnArticleId references against a full non-incremental reparse of the same text.